Several test files each carry their own small helper that decodes a JSON fixture and stops the test run when the fixture does not parse. This file has a `decodedMap` helper, and others have `decodedRecord` variants or inline decoding. The copies are nearly the same but drift apart in their messages and in how they handle empty input. The tests should get decoded fixtures from one shared place, so that a bad fixture is reported the same way everywhere and new tests do not copy the boilerplate again.

Right now this exam test defines `decodedMap` in its anonymous namespace. It calls `JsonText::decode`, calls `qFatal` with "bad fixture" on failure, and returns the value as a map. Two slots use it to build `ExamRecord(decodedMap(exam))`. The feedback tests have a private `decodedRecord` that returns an empty `JsonRecord` for empty text. Another test wraps the record in a `QVariant`, and a QML test decodes inline with `QVERIFY`. These are the same job written four ways. I am adding a shared `DecodedJson` test helper that offers `map` and `record`, and every test will include that instead.

Here I replace `decodedMap` with `DecodedJson::map` and delete the local function. The `JsonText.h` include stays, since the file still lists it. I want to check whether anything else here still uses it. The empty-input case matters for `record`, because the feedback tests pass an empty record and expect it to be unavailable, so the shared version has to keep returning an empty record for empty text. `map` is only given real fixtures here. Keeping `qFatal` on a parse failure is fine: a broken fixture is a bug in the test, not a test result. The behaviour of these tests should not change. The existing comparisons on `examComplete`, the request counts, and the navigator pushes already cover that, so no new test is needed.